Today the tool renders one LaTeX maths string per run. Rendering many formulas therefore means starting the program once per formula, which is slow for anyone building a whole site or document. A batch mode is wanted, selected with -B, that reads many JSON jobs on stdin and writes one JSON result per line on stdout. Each job names its own output, so a global -o makes no sense alongside -B.

The command line currently goes through getopt with the string "+:f:s:o:e:tvc:b:r:p:hx:", with each option handled by apply_option and recorded in job_settings. After that, parse_command_line rejects leftover arguments and refuses -x (hidpi_scale > 1) without -o, because the n-times image is written beside the image file. I will add a bare -B flag with no argument to the getopt string. apply_option will record it in a new job_settings field, batch. The help text gains a matching line. Making it a single flag rather than a subcommand fits the existing getopt style.

Two interactions need care. First, -o together with -B is contradictory, since each job names its output. I will reject that pairing with a usage error naming the program, instead of quietly ignoring one of them. Second, the -x check must not fire in batch mode, because there the job's own output name supplies the location. A global -x with -B is therefore allowed at parse time. Whether the batch runner applies it per job, and how it treats jobs without an output name, still needs a look in the code that consumes batch. Tests should check that -B sets batch, that -B with -o gives a usage error, that -B -x 2 without -o parses, and that -x without -o or -B still fails as before.